Today the output tick is wired straight to one USB port and one LAN port. The blackout snapshot lives in the USB port and the failure count lives in the tick. The blackout has to cover every link the tick feeds, not only USB, while the live values in the DMX space stay untouched. Recovery from a failed module should run apart from the tick. The serial-module integration test has to keep passing under that arrangement.

At the moment this test builds the tick from links.MakeUsbPort(pairs) and links.MakeLanPort(). That puts the blackout pairs into the USB port. It switches blackout through links.Usb().SetBlackout and reads tick.FailureCount(). Blackout therefore belongs to the USB link only, and a LAN module would get the unblanked frame. OutputTick is being changed to take a list of module outputs. Blackout pairs and the blackout switch move onto the tick, so the overwrite can apply to every link's frame. Failure counting moves onto each module output, since that is what recovers. OutputLinks gets a factory that bundles its USB and LAN ports into one output. Setting the blackout on the USB object instead would leave LAN unblanked, and keeping the count on the tick no longer fits once the tick drives several outputs.

In this test I build one output from the links and hand the tick a pointer to it. I give the tick the pairs through SetBlackoutPairs and toggle blackout on the tick. The check that mutating pairs.front() afterwards has no effect stays: the tick must keep its own copy. The test should still show that blackout puts the pair value into the module's frame. With blackout off, the manual value should come back, and the failure count should stay zero, now read from the output. The other call sites move to the same setup: the LAN tick test, the recovery tests and the play command, which is being reworked around a ShowRunner.